The audio playback check program exercises looping playback against a real sound server. It covers a loop being heard, playing to the end, the wave output's device semantics, and having no reachable device. Nothing covers the sound server going away in the middle of playback. If the server dies while a loop plays, the user should see "Sound error." and playback should stop on its own rather than hang or keep reporting that it is playing. I want a mode of the check, given the server's pid file, that kills the server during a loop and verifies this behaviour.

Today main dispatches on the arguments. `--no-device` is handled first. After that the program makes the chosen sink the default output and then handles `--device-semantics`, `--to-end` or `--loop`. Each mode builds a CQuorvelDoc, a wave output and a CLoopingPlayback with a CDriverHost that collects messages. There is no mode for the server disappearing, so the error path in the playback that should run when the device fails under it goes unexercised against a real server. The in-process view tests use a fake device, so they cannot show this either.

I'll add a `--lose-server PIDFILE` mode. Like `--no-device`, it runs before SelectSink. I want to check only what happens when the server dies, not what happens when sink selection fails. The setup mirrors CheckHeard: fill a sample, set a loop, create the Qt wave output and wire the host. It also starts a 20 ms QTimer that calls OnTimer with CLoopingPlayback::kTimerId, because the playback notices device progress and failure through that timer path.

The test then calls OnPlay and fails if m_bPlaying is not set. It lets the loop run for about a second so the server is genuinely streaming. Next it reads the pid from the file, trims it, and kills it with `kill -9`. A hard kill is the point: it removes the server without any orderly shutdown the client could treat as a normal close. The test fails explicitly if the pid file can't be opened, if the pid is empty, or if kill returns nonzero. That way a broken harness does not look like a playback bug. The caller is probably a script that starts a private server and passes its pid file, which still needs a look.

The test should pin down two things. First, m_bPlaying goes false within a bounded wait; I'm using 5000 ms with WaitUntil. Second, the first message the host received is exactly "Sound error.". I check the front message rather than demanding exactly one, because later messages after the failure may be legitimate. I print the message count so the run is diagnosable. I also document the mode in the header comment and extend the usage text so it lists `--lose-server PIDFILE`.